The nine point positions of the 8 Rezazado board are kept twice: once in the window and once in the art generator. If anyone edits one copy, the dots drawn in the board art slip away from the clickable controls. Both places should take the positions from one shared source.

Right now BoardWindow declares its own kPointSize of 45 and a kPointPlaces table giving the left and top of each point's control. Point 0 is the centre and points 1 to 8 run clockwise. The artgen code has a separate kPointBox with the same nine pairs, and counterPointCentres adds a hard-coded 22.5 to each pair to get the dot centres. The two tables agree today, but nothing keeps them in step. The ring is also not a perfect circle, so nobody can rebuild the numbers from a formula, and a one-sided edit would fail quietly.

The rules header in the counters namespace already holds kPoints, StartArrangement, GoalArrangement and the joined-points table. Both the window and artgen already use it, so I'm putting the size and the places there. I'm not making artgen depend on the window class, because that would pull UI code into the art tool. BoardWindow keeps its member names as aliases, which leaves existing users unchanged. counterPointCentres takes half of kPointSize instead of 22.5. A test should check that every computed centre equals its place plus half the size, and that the window's table is the shared one.